Loading a JSON tag table (the pack command) parses the whole text into a JSON document first and only then converts it into the table. For a large file, or one made of many tiny values, the document can take far more memory than the text and sits alongside the table being built. Readers should be able to take values one at a time as the text is read, using nlohmann's SAX operations, and keep only what they need. ParseJson must keep giving the same documents and the same syntax errors. A number too large for a double should be reported as a JSON syntax error.

Today `Parser` is a recursive descent that returns a `Json` from every level. `Value` dispatches to `Object`, `Array`, `String`, `Number` or the literals. `Object` assigns each member with `object[std::move(key)] = Value(depth + 1)`, so a repeated key keeps its last value. `Array` pushes back each element. `Number` reads 64-bit integers with `from_chars` and hands anything else to `Json::parse(token)`. The only output is a whole document, so anyone reading a table has to hold that document in memory while building the table from it.

The problem is that memory. Every small value becomes its own `Json` node, so the document can be many times the size of the text, and the pack command keeps it alive while `TableFromJson` fills the table. I want the parser to report what it reads rather than build something. The natural form is nlohmann's `json_sax` operations: `null`, `boolean`, the three number calls, `string`, `key`, and start and end for objects and arrays. Readers already know that interface, and the header can promise that `binary` and `parse_error` are never called. I would rather not switch to nlohmann's own `sax_parse`. This parser has its own rules that would be lost: unpaired escaped surrogates kept as three bytes, `kMaxDepth`, and its own error messages and positions.

So the parser becomes a template over the sink, and its functions return nothing. The public entry takes a `nlohmann::json_sax<Json>&`. `ParseJson` keeps working through a small concrete sink that rebuilds the document from the events. That way there is one grammar, not two, and the concrete sink avoids virtual calls on the common path. The sink's boolean results are ignored, and a reader stops the parse by throwing. The container sizes passed to start are unknown, so they are -1.

The rebuilding sink keeps a stack of pointers to the open containers. A pointer to `parent.back()` or to `parent[key_]` stays valid only while that parent does not grow. Only the chain of open ancestors is on the stack, and no ancestor gains a sibling while its child is open, so the stack stays sound. A value is placed as soon as it starts, so a nested object uses `key_` before its own members overwrite it. Assigning through `parent[key_]` keeps last-wins for duplicate keys. Empty objects and arrays still send both start and end. In `Number`, the fallback probably lets nlohmann's exception out today for something like 1e999. I will catch it, move `pos_` back to the token start, and throw our own error. A fraction goes out as `number_float` with its token text. An integer beyond 64 bits comes back from nlohmann as a float, and I keep the unsigned and integer branches in case it comes back as an integer.

Other code has to follow. The header gains the event entry and documents that a sink stops by throwing. The pack command moves to a streaming table reader that sits on this entry. It should catch `JsonSyntaxError` around that reader, ahead of the general exception handler. How that reader enforces its own limits still needs a look.

Tests should check that `ParseJson` gives the same documents as before for nested values, empty containers, duplicate keys, large integers, negative integers and fractions. The depth limit and trailing text should still be refused. 1e999 should raise `JsonSyntaxError`. A recording sink should see events in text order, with each key just before its value. A sink that throws should end the parse, and its exception should reach the caller.